When the apply tool cannot read a file, its refusal is uneven and often unhelpful. A missing or unreadable table says "cannot read the table" and then either nothing or the reader's raw error in parentheses. An unreadable INI file says only "cannot read" and the path, with no reason at all. Every read refusal should follow one form: say which kind of file it was, give its path, and then give the system's reason. A missing file should say plainly that there is no such file. The user can then fix the right file without guessing.

Today main reads the table with ReadTextFile and, on failure, builds the refusal by hand: the path, then the error in parentheses if the error is non-empty. The loop over ini.Files() discards the error and refuses with just "cannot read" and the file name. So the two read failures word themselves differently, and neither reliably gives the system's reason. A missing file probably arrives with an empty error string, which is why the table case sometimes gives no reason at all.

I want one helper that takes the kind of file, the path and the reader's error, and produces "cannot read <what> <path>: <reason>". The error text from ReadTextFile probably already carries the path in front, so I take what follows the last ": " as the reason. That keeps the path from appearing twice. When the error is empty, or has no ": " in it, I fall back to strerror(ENOENT). That covers the missing-file case, which needs <cerrno>. I use rfind rather than find, so a path that itself contains ": " does not spill into the reason.

In the same pass I am moving the wording of planning refusals into the tool. PlanApply stops filling a text and instead returns a status carrying a code, a subject and numbers. Here I switch on that code. The cases are: the axis was not read, the table was misread (prefixed with the table path), the table is empty, and the joints behind one axis name different tables. That last case cites both joint numbers and both paths, taking the install path from the plan. This means PlanApply and whatever defines its status type must change together, and every other caller of PlanApply needs a look. The OK case returns an empty string and should never reach Refuse.

The refusal test for the unreadable table should pin down the exact ending, "none.dat: No such file or directory; nothing written". That checks the system reason replaces the bare wording and that Refuse still appends its suffix. The other refusals in that table, such as the misread table and the missing --table, should keep passing unchanged. Their passing confirms only that the new planning wording still contains the fragments they check.